The compiled-programs control-flow test does not check how `&&` and `||` behave when they sit under a `!` inside a condition. Short-circuiting has to survive negation in `if`, `else if` and `while` conditions. A null-pointer guard like `!(p && p[0] == 3)` must never read through the pointer, and skipped operands must not run. Outside a condition, both sides of a logical operator are still evaluated. I want the fixture and its C++ reference model to cover these cases, so that counting how many operands actually run pins down any regression.

Today `control_flow_in_cpp` computes seven results, and the fixture loads the same seven globals alongside `input`. The closest one, `negated`, only tests `!` applied to comparisons and one `&&` in value position, where nothing can be skipped. A lowering that pushes `!` through `&&`/`||` in a branch, or fuses a negation into a conditional jump, could evaluate an operand it should skip, and no current result would show it. I add an eighth result, `guarded`, to `Control_Flow_Results`, and a matching global to the fixture's list.

To make skipped evaluations visible, the C++ model uses a `probe` lambda that increments a counter each time it runs and returns whether its argument is nonzero. The final value packs two numbers: the accumulated `cut` times 100, plus the probe count. A wrong branch and a wrong number of evaluations both change the result. The cases are a pointer that is null when `input <= 0`, guarded by `!(at && at[0] == 3)`. There is a nested `!(a && !(b || c))`, and an `else if` with a negated `||` behind an `input == 1000` arm, which no listed input takes. A `while` whose negated `||` condition re-probes each round and caps at 3 rounds. Last, two probes stored in locals and then combined, which checks that both sides are computed when the operands are not inside a condition. The inputs already listed include non-positive values, so the null path and a non-null, `at[0] == 3` path are both exercised.

The other half of the work is in `control_flow.8`. It needs a probe function with a global counter, a pointer that may be null, and the same statements in the same order. That way the probe counts match the C++ reference exactly, including the cases where C++ evaluates the `probe` calls left to right. The test's name list and the new `EXPECT_EQ` on `guarded` have to agree with the fixture's global name.

I keep the existing register-preservation check as is. The new code adds calls and loops, so it probably also exercises register save and restore around the probe function.